Instruction counts taken under Valgrind are lost when a comparison is saved. Reloading a saved result as a baseline therefore gives nothing to compare instruction counts against. They should be kept in the saved file and read back, so a later run can report steps with more or fewer instructions than the baseline.

Today the reports code can turn OperationCounts into JSON, one key per count, through CountsJson and CountFields. Nothing does the same for engine::InstructionCounts, so the saved-file writer and reader have nothing to call for them. I'll add a pair of functions next to CountsJson. InstructionsJson walks engine::InstructionFields and writes each member under its key. InstructionsFromJson walks the same fields so the key list lives in one place, not a second hand-written map.

Reading has to be strict where it matters. The input must be a JSON object. The ir count must be present, since a missing total makes the record useless. Any count that is present must be an unsigned number, otherwise the result is nullopt. Other fields that are missing stay at their defaults, so a file with fewer counters still loads.

The saved-result Save, Parse and BaselineOf paths need to carry the counts through, and BaselineStep needs to hold them. Tests should round-trip the counts, and check that a missing ir, a negative value or a non-object each give nullopt.